On Windows, when a system call fails with a Win32 error that has no matching C error number, the error line only says "Input/output error", and the real cause is lost. Command-line arguments that are not valid UTF-16, such as a lone surrogate, are silently turned into replacement bytes instead of being refused with a reason. Both make failures hard to diagnose.

Right now `setErrnoFromWin32` maps the Win32 errors it knows and falls back to EIO for everything else, so the original code is thrown away. `toUtf8` always calls WideCharToMultiByte with flags 0, so an invalid wide string converts without complaint. I'll keep the unmapped code in a file-local `std::atomic<DWORD>` and clear it on every call, so it only describes the latest EIO fallback. I'll expose it through `unmappedWin32Error`, and `errorText` can append "(Windows error N)" when the errno is EIO. An atomic is enough, because a worker may set it and the main thread reads it after joining the helper. It needs no lock. A plain EIO from another source that comes after a stale unmapped code could still be misattributed, and that's worth a look.

For the arguments, I'll give `toUtf8` a `flags` parameter that defaults to 0, so existing callers don't change. `takeArguments` will pass WC_ERR_INVALID_CHARS to both the sizing call and the conversion. The header comment says the invalid case should come out as EINVAL, so I should check that ERROR_NO_UNICODE_TRANSLATION maps there. Tests should pin that an argument with a lone surrogate is refused with that reason, and that the error line for an unmapped error carries the Win32 code.